In the bank text format, an `rtpc` line can target a sound or a bus, but not a `layers` container. Naming a layer container is rejected as "not a sound or bus declared before its curve". As a result, a parameter-driven curve cannot be given to a layer, even though a layer is meant to carry curves that reach the children it lists, for example for crossfades driven by a game parameter. An `rtpc` line naming a layer container declared earlier should attach its curve to that container's layer, and the written bank should contain it.

Today `Parser::Rtpc` looks up the target node among the pending sounds and then among `m_buses`, and from whichever matches it takes the curves vector to append to. If nothing matches, it fails. A bus gets special treatment. Its payload is written into `m_bank.objects` as soon as the bus is declared, so the bus keeps a `DeclaredBus` record with its object index and params. After a curve is pushed, `BusPayload` is called again and overwrites the stored payload. `Parser::Layers` has no such record. It builds the single `BankLayer`, registers the children with `Holds`, and hands `LayerContainerPayload(id, params, children, {layer})` straight to `AddObject`. After that nothing remembers the layer, so a later curve has nowhere to go.

I'll follow the bus pattern rather than deferring layer containers to a final write pass. Buses already show how a node written at declaration gets its payload refreshed, and doing the same keeps the object's position in the bank unchanged. I need to keep everything `LayerContainerPayload` needs: the object index, the `BankNodeParams`, the children and the `BankLayer` itself. I capture the index as `m_bank.objects.size()` before calling `AddObject`, and push the record only if `AddObject` succeeds, so a failed line leaves no record behind. The params, children and layer can then be moved into the record, because nothing uses them after the payload is built.

In `Rtpc`, the lookup matches on `layer.id`, which is the container's id, and points `curves` at `layer.curves`. The curve belongs to the layer, not the node's general params, because the runtime applies layer curves only to the children that layer lists. The other side now overrides `AddLayerValues` on `CSnLayerContainer` so each layer applies its values to a child's params. After the push, the payload is rebuilt with the single stored layer. Like the bus lookup, the loop keeps the last match, so a redeclared id resolves to the newest entry. The failure message still says "sound or bus", which is now incomplete. It is worth updating, but I'd check whether any test matches on its text first. The comment describing the `rtpc` syntax should mention layers.

Tests should cover three things. First, an `rtpc` line naming a layers container declared earlier should produce a bank whose layer container payload carries the curve in its layer, with the same property, parameter and points. Second, two curves on the same container should both be kept. Third, an `rtpc` placed before its `layers` line should still be rejected. An end-to-end check that a child listed by the layer gets the curve's value, and that an unlisted child does not, would pin down why the curve belongs on the layer.